The open-client dialog's benchmarks no longer match how the dialog reads client folders. The folder reading now runs in a background thread once the dialog shows, not at the first keystroke. Yet the keystroke benchmark still forces a read by typing a letter, and the folder-reading benchmark times only one kind of reading. We want benchmarks that time both a session's first full reading and a re-reading after a showing. We also want keystroke timings taken only after the background reading has finished, so the 100 ms target is measured fairly.

At present BM_ReadClientFolders builds one ClientIndex outside the loop and calls scan(program) on every iteration. So only the first iteration does a full reading, and every later one re-scans an index that is already filled. The header comment calls it what the first keystroke after a showing adds, which is stale now that showEvent starts the reading with a zero-delay timer. I'll give the benchmark a range of 0 and 1. With 0, it resets the index to a fresh ClientIndex(sectionFiles()) each iteration, which times a session's first reading. With 1, it keeps the index, which times a re-read where unchanged folders are probably skipped. The reset happens inside the timed loop, so its construction cost is counted in /0. That is probably small next to the scan, but it is worth knowing. DenseRange(0, 1) covers both cases, and the header comment needs rewording to match.

BM_Keystroke currently shows the dialog, processes events once, then types "x" to trigger the reading. That no longer triggers anything. Instead I'll loop on processEvents(WaitForMoreEvents) until clientsRead() is true, so the timed keystrokes never overlap the background reading. This relies on the reading's completion posting an event to the GUI thread; otherwise WaitForMoreEvents could block forever, so that needs a check. The window-level keystroke benchmark elsewhere does a similar wait through spinUntil. Because showEvent now starts reading even if the dialog is hidden at once, the start-up reading completes there too.